Pasting a block that is wider than the input variables left from the chosen start gives a confusing refusal. If the block runs past the last input variable into a computed one, the user is told that the computed variable cannot take values, rather than that the block is too wide. The "too wide" text also gives the table's total input count, not how many are left from the start. A chosen variable number that does not exist gets that same width message. Each case should get an accurate refusal, and the tests should cover all of them.

Today `ForberedIndsaetning` decides in a single loop which variable each column of the block goes to. Without an explicit choice, column i goes to `FoersteVariabel + i`. With one, it goes to `Variabler[i]`, and 0 means the column is skipped. Inside the loop, a variable outside 1..`AntalVariable` is refused with "Blokken har N søjler, men tabel t har kun `AntalInddata` inddatavariable fra variabel X". A variable above `AntalInddata` is refused as a computed variable. These two checks do not separate the user's real mistakes. Take the pendulum table with two input variables followed by the computed `a`. A two-column block started at variable 2 walks into `a`, and the user is told `a` is computed, when the block is simply one column too wide. The width text also gives the total input count where it should give the room left from the start. An explicit choice of variable 7 gets a message about block width, which has nothing to do with it.

I want the width problem caught before the loop, and only when it can be the real cause. That is when no explicit mapping is given, `FoersteVariabel` is itself an input variable, and `FoersteVariabel + antalVar - 1` goes past `AntalInddata`. The room left is `AntalInddata - FoersteVariabel + 1`. The message should give that number in singular or plural, say "fra variabel X og frem", and end with "Intet er sat ind." The `akse` word must stay, so an R grid whose columns are the measurements says "rækker". Inside the loop, an out-of-range variable then only comes from an explicit choice, so it becomes "Der er ingen variabel v i tabel t. Intet er sat ind."

I considered keeping the single loop and rewording its message, but the loop meets the computed variable before it could know the block is too wide. The check has to look at the whole span up front. I don't want to widen it to starts that are already computed. A block started at variable 3 is a real attempt to paste into `a`, and the computed-variable refusal is the right answer there. A table with only computed variables falls outside the new condition too, because its `AntalInddata` is 0, so its own message should still win. I need to check that this check runs earlier in the function.

The existing RefusedBlocks case "into the computed column" starts at variable 2 with a two-column block. Once the width check is in place, that case gets the width message. To keep testing the computed refusal, it should start at variable 3 with a one-column block. There is also a separate fault in the code-page test. The UTF-16 little-endian literal is 18 bytes (the BOM plus eight two-byte units), but the string is built with length 20, which reads past the literal. It should say 18.

The new test should use a second table with only a computed column. It should cover these cases: starting on the computed column, an explicit mapping that picks it, three columns from T (the singular "1 inddatavariabel fra variabel 2"), four columns from variable 1 (plural, 2), four rows of an R grid ("rækker"), an explicit variable 7, two columns sent to the same variable T, no column chosen, and the table with nothing to paste into. Each case should check both that `Ok` is false and the exact text.

The duplicate-variable and none-chosen messages belong to code I am not touching. Pinning them here guards against the reordering changing which refusal wins. I still need to confirm those texts match what the function produces now.